The room details reply from the service currently adds members the media engine never reported to the attendee table, so the attendee list can show people who are not actually in the media session. It can also show an entry with an empty id. The attendee table should follow the media engine only. Room details should still fill the room's audio, video and share flags, and should not touch attendees at all.

Right now ApplyRoomDetails reads the /roomInfo/get reply. It sets the room's audio, video and share flags from the readable values and leaves a flag alone when its value cannot be read. Then it walks the member list and adds every member it does not already know to the attendees, taking that member's states. It already leaves known attendees such as u2 untouched. The test pins this down: u4 is added with its states, an id-less entry goes in under the empty key, and u5 keeps the default audio state. That puts a second source in charge of the attendee table besides the media engine. It also fits badly with the media-session work elsewhere, where events from a session that has ended must change nothing, and u3 must stay out of the table.

So I drop the member loop entirely rather than trying to filter it. Filtering would still let the service invent attendees. The flags keep their current handling. In the test I rename it and keep the flag checks and the check that u2 is not overwritten. I then assert that u4, the empty id and u5 are all absent from GetRoomAttendees.